Editors on X11 have no way to type a value into a control, because the platform frame cannot host a native text field. We need text entry: a field opened over a rect of the frame, with the text selected. While it is open it should take all keyboard and mouse input. Losing focus should end the edit. Clicks anywhere, including outside the field, must reach it, so it can confirm or cancel.

Right now X11Frame only handles events whose xany.window is its own window, and handle, handleButtonPress and handleButtonRelease take raw event coordinates as frame coordinates. CFrame is about to call openTextField and closeTextField on IPlatformFrame, so X11Frame has to implement both. The field gets its own child X window, an X11TextFieldWindow, that X11Frame owns. Events from that window arrive in the same processEvents loop, so I route them to a separate handleTextFieldEvent. Their coordinates are relative to the field window, which is why handle and the button handlers take an origin: the top-left of the field's area, added to x and y. I prefer this over translating coordinates through the X server on every event.

The field window needs to draw the frame's pixels beneath it, so I keep a lastBackBuffer. The destructor resets the window and destroys that surface. Only real focus loss counts. NotifyInferior and NotifyPointer details and grab/ungrab modes are ignored. A press on another screen gets x and y of -1 so it reads as outside. A test should check that clicks on the field map to frame coordinates and that closing a field mid-edit leaves no stale window.